When a name-keyed template assigns many atoms of one residue, the residue's name, number and chain are rebuilt for every atom. Callers should be able to build the residue part once and the atom-name part per atom, with the keys unchanged.

Right now BuildLookupKey does everything in one pass. For element-keyed templates it uses the element symbol. Otherwise it takes the atom label and rotates a four-character hydrogen name so the trailing digit comes first (HD21 becomes 1HD2). Then, if withResidue is set, it walks up to the parent residue and fills in the residue name, number and chain, leaving the chain out for water chain labels. A caller that walks all the children of one residue repeats that residue work for each atom, although every child gets the same result. I'll split this into two exported pieces: AtomKeyName for the per-atom name, and BuildResidueKey, which takes the parent object and returns empty fields when the parent is null or not a Residue.

BuildLookupKey should then be built from these two pieces, so there is only one copy of the rules. I'm not adding a cache, because that would raise invalidation questions when residues change. Element-keyed templates stay separate and return only the element symbol. Which callers move to the split form still needs a look. For tests, I want to pin down three things. First, that a residue key combined with AtomKeyName equals BuildLookupKey with the residue, including the hydrogen rotation and the water-chain exclusion. Second, that a non-residue parent gives empty residue fields. Third, that withResidue=false still gives a key with only the atom name.